When the archive's central directory is committed, nothing confirms that the entries it lists actually sit in front of the place where it is going. If an entry's local header lies at or past that place, or two entries claim the same header, committing the directory overwrites or drops entry data. The directory manager should answer this question before the write. Directory writing is also one long routine that is hard to follow and extend.

WriteDirectory currently does everything in one body. It builds each central record, including the Zip64 extra fields, the capped 32-bit sizes and offset, and the 16-bit disk number. It batches those records and writes them, keeping each entry's header, name and extra field on one volume, and then emits the end records. I want to split that into named parts on TZADirManager. WriteCentralRecords returns where the first record landed and accumulates the size. AppendCentralRecord returns the buffer size before the record's comment, so the caller knows what to keep together. AppendZip64EndRecords and AppendEndRecord take start, end and dirSize. WriteDirectory then only sets DirectoryOffset, decides UsesZip64, refuses when Zip64 is disabled, writes the end records in one piece, flushes, sets endRecordPosition_ and calls OnDiskIsItems.

The check I'm adding, EntriesPrecede, is a const query rather than a throw inside the writer, so callers can decide before they commit. The callers still need a look. It collects each entry's volume and LocalHeaderOffset as a pair. When the directory is on volume 0, every entry is treated as volume 0. It sorts the pairs and fails on any adjacent duplicate. Otherwise it requires the largest pair to be strictly less than the directory's volume and position. An empty archive passes. Tests should cover duplicate offsets, an entry exactly at the directory position, entries on a later volume, and the volume-0 case.